While the configurator works with a module, pressing Cancel in the progress window only takes effect at the worker's next step. A request that is already under way is waited out. Closing the window abandons the work without asking, even when a download has already started clearing the module, which leaves the module with no configuration.

Cancel and close should stop module work straight away. Closing during a download that is writing the module should ask first. While work runs, Export Tags and the recent-file items should stay greyed, and Export Tags should come back in the right state afterwards.

Today `WorkerUi` keeps an atomic cancelled flag that the worker checks at its next progress step. The link's `Dtl` is the one the program handed in, so a request in flight blocks until it answers or times out. In `closeEvent` I call `SaveModified` and then `workerUi_->Abandon()`. Abandoning only makes the gate stop answering, and the old comment admits that waiting work "ends by itself". Nothing asks whether the module is in the middle of being cleared for a download.

The cause is that cancellation has no path into the network layer. I want one shared `ModuleWorkStop` owned by `WorkerUi` and also handed to the link. I wrap the `Dtl` in a `CancellableDtl`, which stops waiting for a request once the stop fires and carries on with a fresh layer built from the template's `createDtl` and `channels`. That is better than calling into the existing driver from the window thread, which the link never allowed. If `createDtl` is missing, the factory is empty, and I still need to check what `CancellableDtl` does in that case. The progress window's Cancel reaches the stop through a `progressCancelled` hook on `QtUserInterface`, set in `Create`. That hook captures a raw `WorkerUi` pointer, so the destructor must clear it.

For closing, the worker's transaction host marks the point where clearing starts (`ModuleClearing` → `BeginWriting`). In `closeEvent`, if work is running and the stop says it is writing, I ask Close Anyway or Wait before the save-changes question. Wait ignores the event, and the window closes later when the work ends.

The tricky case is the save dialog itself. It is modal but the worker keeps going, so the download can reach the clearing while the user is answering. After `SaveModified` I therefore call `AbandonUnlessWriting`, which has to decide atomically. If writing has not begun, the work is abandoned and closing goes on without another question. If it has begun, I ask then. A `closeAnyway` flag keeps the user from being asked twice.

Greying also needs attention. `EnableExportTags` currently enables the action even mid-work, because the upload calls it through the gate while work is still running. `IsExportTagsEnabled` reads the action's enabled state, which greying during work would corrupt. I keep the offered state in `exportTagsEnabled_` and enable the action only when `!workRunning_`. `IsExportTagsEnabled` then returns the offered state. I also pull the switch out of `OnCmdMsg` into a static `TakenDuringModuleWork`, so the code that greys actions and the code that refuses commands share one list. The recent-file items likewise honour `workRunning_`. `SetModuleWorkRunning` probably needs to use that list and restore Export Tags from the flag, and `FinishModuleCommand` has to honour `closeWhenWorkEnds_`.

Tests should pin several behaviours:
- A Cancel during a request that never answers returns promptly, and the link still works afterwards on a fresh layer.
- Closing before the clearing cancels without a question.
- Closing after it asks, and Wait keeps the window open until the work ends.
- Writing that begins while the save dialog is open still triggers the question, exactly once.
- `IsExportTagsEnabled` reports the offered state both during and after work, while the action itself stays greyed until the work ends.